Grammatical gender is passed around as a bare integer: 0 to 4 for the five genders, 255 for "every gender", and -1 for "none found". Gender-by-gender case strings, the code parsers and the agreement checks all accept these values. Nothing stops a caller from passing the wrong number. The Russian codes reuse the same five numbers under different meanings, which makes mistakes easy. Gender and number should be typed values with readable names, including "all genders" and "not found". The observable behaviour of setting, reading, finding and merging case strings must stay the same.

Today the GenderCases test drives the helpers with plain integers. It loops g from 0 to 4 expecting empty strings, and sets cases for genders 0, 1, 3 and 4. It sets 5 to check that a non-gender writes nothing, and reads 255 to get the union of all genders ("147A"). It reads 5 and -1 to get empty strings. FindGenderWithCases is expected to return 3, 0 or -1. The MergeAndIntersect test fills two TRodzajCasus values the same way with 0, 2 and 3. Once SetGenderCases, GetGenderCases and FindGenderWithCases take and return TRodzaj, these calls stop compiling, so the test needs rewriting against the typed values.

The point of the work is that the enum already exists with MasculinePersonal through Neuter. Most code still traffics in ints, so 255 and -1 are magic numbers. I am giving the open gender a name, Any, at 255, so it keeps its stored value. The "not found" result becomes TRodzaj::None. IsKnown treats a stored value of 0 or more as known, so None is probably negative and keeps the old -1 meaning; I should check its definition. I could have added int overloads alongside the typed ones, and that would spare the tests. But then the loose path survives and the typing buys little, so I am converting callers instead. For Russian I am using a struct of constexpr aliases rather than a second enum. A Russian meaning's gender cases share the same five slots, and a separate type would force conversions at every storage boundary.

Edge cases must keep their coverage. The value 5 is not a gender, and the test should still prove that writing to it is ignored and reading it gives "". So I build it with RodzajFromStored(5) rather than dropping the check. Reading Any must still give the sorted union "147A". Setting Any on the copy must fill all five slots, checked again through RodzajFromStored over 0 to 4. FindGenderWithCases must still return the first gender whose cases overlap: Feminine for "B7", MasculinePersonal for "4", and None for an empty string or an unmatched character. In MergeAndIntersect, slot 2 is MasculineAnimate in the Polish naming. The raw Cases[0] array access stays integer-indexed, because the change is about the API, not the storage layout.

Other places need the same treatment. GenderOfCode moves to TRodzaj, PluralOnlyOfCode moves to TLiczba, and NumberAndGenderOfCode moves to TRodzaj and TLiczba. GenderLabelOfCode keeps its numeric range checks via ToStored. The agreement tests assign word genders through RodzajFromStored and compare against Neuter or MasculinePersonal. The Russian test sets adjective cases through the TRodzajRu names. TLiczba gains Unset for numbers nothing has read yet. Any remaining callers that compare a gender to an int literal probably still need a sweep.

The test should pin down several things with the enum names. Set and get must round-trip per gender. Any must union on read and broadcast on write. An out-of-range stored value must be inert both ways. None must come back for a missing match. Intersect must not mutate its first argument.